In the test editor, the preview of the current question and its answers changes size as the author types. Longer text wraps onto more lines and pushes the rest of the panel around. The preview should look like the boxes on the test screen: each one has a fixed height, shows rich text, and wraps. Typing should then change only what the boxes show, not the layout.

Today PreviewQuestion and each PreviewAnswer are word-wrapping QLabels with rich text. A QLabel's height follows its content, so every keystroke that adds a wrapped line grows the label. That reflows the whole grid in PanelPreview, and the letters and captions jump about. I could fix the labels' heights instead. But a label holding more text than fits would just clip it with no way to scroll. A read-only QTextEdit gives rich text, wrapping and a scrollbar inside a fixed box, which is closer to the test screen's boxes. So I am switching the member types to QTextEdit and forward-declaring it in the header.

In the source file, a small helper will build each box. It will be read-only, take no focus and have no frame, with the background left unfilled and the height set to a chosen number of line spacings: 3 for the question and 2 for each answer. showChecks then uses setHtml instead of setText. The answer-5 check in the existing test has to read toPlainText from a QTextEdit. It should still pin "E) Ватт", so the lettered prefix survives the change.